The report engine is now wired in, and printed reports carry a personal header with the user's name, company and phone. Today that header is never reset at startup, and it is never loaded from or saved to the settings. Users have to re-enter it every session. It should persist like the other screen settings.

InitializeUnits clears saveOrder and then initializes each unit in sequence: the Mardo data unit, the proxy unit, then the two-city unit. Each unit that owns settings registers a load/save pair under a readable name through RegisterUnitSettings. The personal header lives under report/, with fields such as pfFirstName and pfCompany and a PersonalDefaultFile flag. It is not part of this sequence, so nothing initializes it and nothing persists it. Now that the report link calls the real engine, that gap is visible to users.

I'll include report/personalheader.h and call ResetPersonalHeader alongside the other unit initializers. Then I'll register LoadPersonalFileSetting and SavePersonalFileSetting as "personal report header", before the two-city unit. That fits the existing pattern, so I won't add ad-hoc loading inside the report code. Registration order probably sets save order, so I'll place it just ahead of the two-city unit. Calling reset every time InitializeUnits runs also keeps the header from carrying stale values across re-initialization, which matters for tests that set PersonalHeader directly. A test should confirm that the header values reach the printed PDF and that the values survive a save and a reload.